In `Details::of`, the local vector of hex request keys has a bare, generic name, `keys`. It is passed into the written decision and then moved into the `requests` field. That name does not say that these are the exact key strings the document records. A reader can easily mistake them for some other set of keys, so the name and a short note should make their role clear. Behaviour must stay the same.

Right now `Details::of` builds a `std::vector<std::string>` named `keys`. It reserves `requests.size()` and appends `key.hex()` for each `QuestionKey`. It passes the vector as the last argument to `result_json::decision` and later moves it into `.requests`. The same strings serve two purposes: they go into the written document, and they come back out in `Details`. The name `keys` says neither. In a function that also handles `question.core()` and the `QuestionKey` span itself, it reads as ambiguous.

I'll rename it to `written_keys` and add a one-line comment saying these are the keys as the document and `requests` write them. I'm not wrapping this in a helper, because that would add indirection for a three-line loop used once. The move into `.requests` happens after `decision` has taken the vector, so the order stays the same. Probably `decision` takes the vector by const reference or span; I should confirm that, since a move there would leave it empty. Nothing else changes. Existing tests should still pass: `requests` in `Details` should still equal the hex of each input key, in order, and should match what the document lists.